The epoch-window code (epoch_margin, set_epoch_reach, narrow_to_slot_reach) reads the epoch from a process-wide settings object and writes its reach into a process-wide geometry object. It also asks the store for zone and slot motion bounds through hidden global state. Because of this, two independent searches cannot live in one process. Tests and benchmarks also cannot set up a clean, isolated query. These functions should instead work on the state of one explicit engine: its run settings, its geometry and its store. Their results should stay exactly as they are today.

Today the three functions in this file depend on globals. epoch_margin takes settings.epoch and turns it into a span of years: the larger of the distances to kEpochBase and to kLastMeanEpoch, times 0.001. It then takes the largest of kDirectPmBound and zone_motion_bound over zones 1 through kZoneCount. set_epoch_reach writes reach_per_pm, and probably other fields, into the global geometry. narrow_to_slot_reach reads geometry.max_radius and center_dec and calls slot_motion_bound(zone, slot). All of these reach for singletons. The rest of the search path is moving to an explicit context. vorn_center, walk_window and walk_whole_catalogue now receive an Engine, and the store functions take a StoreState. So this file has to follow.

I'll give each function an Engine& as its first parameter. The epoch comes from engine.run_state.settings.epoch. set_epoch_reach gets a mutable reference to engine.geometry_state. narrow_to_slot_reach only reads geometry, so it gets a const reference. The store calls gain engine.store_state. I could pass the individual pieces instead: a RunSettings, a GeometryState and a StoreState. But every caller already holds an Engine, and narrow_to_slot_reach needs all three. Three parameters at each call site would clutter the loop in walk_window. One engine reference keeps the calls short, and the headers still tell which sub-state is touched. For readability I'll pull slot_motion_bound's result into a named local before the margin computation. That changes no arithmetic.

The arithmetic must be left untouched. This covers the years formula, ceil_mas with its clamp, the linear slope taken as motion_margin(kPmUnit) minus motion_margin(0), and the scan over every zone rather than only nearby ones. The comment explains why that scan exists: a fast star from a distant zone can still enter the window. Callers need updating too. vorn_center now passes the engine to epoch_margin and set_epoch_reach. walk_window passes it to narrow_to_slot_reach and reads distance_threshold from engine.geometry_state. The declarations in the epoch_window header must change to match and include engine_context. Any other callers need a look.

A test should run a search at an epoch with at_epoch set on a fresh engine. It should check that the widened window and the per-slot SPD bounds match the values the global-state version produced. A second test should run two engines with different epochs side by side. It should confirm that each sees only its own epoch and its own geometry reach, and that neither leaks into the other.